Today escape_html and append_escaped_html replace only &, <, >, " and '. A carriage return in the input is copied as-is, and any HTML parser then reads it as a line feed, so a CR in the source text comes back as LF. Escaping should keep a CR a CR by turning it into a character reference, while LF and every other byte (NUL included) are still copied unchanged. The header comment and the tests should describe and check the new rule.

The escaper uses a 256-entry byte table, kHtmlEscapeIndex, that maps each special byte to an index into kHtmlEscapes. It also uses an SSE scan, find_html_special, that ORs together compares for the five characters to find the next byte to replace. A raw CR falls through as "copy". HTML input streams normalise line breaks before tokenising, so a CR never reaches the document as a CR. The fix I want is to make CR a sixth special byte that maps to "&#13;".

Because this is a table, the addition is small. I give '\r' index 6, extend kHtmlEscapes to seven entries, and add a cmpeq against '\r' to the SIMD mask. The scalar table and the vector scan must agree; otherwise blocks of sixteen or more bytes would skip CRs. The single-pass argument still holds. The new entity starts with "&", but it is produced output, never rescanned. An input "&#13;" still gets its ampersand escaped to "&amp;#13;". LF stays untouched, and so a CRLF becomes "&#13;\n". I also update the header comment.

In the tests, the parameterised name changes to say six characters. I add cases for lone CRs, a CRLF, a trailing CR, and a literal "&#13;" followed by a CR. The brute-force AnyPositionInLongerTexts reference applies replace_all in order, so it needs a final CR step after the apostrophe, and '\r' joins its specials string. That sweep puts CR at every position in texts up to 50 bytes long, which covers the vector and tail boundaries.